When a COLLADA file is written, a texture that sits in the document's own folder or below it is written as an absolute "file:" URI. Moving or unpacking the folder then breaks the link. Such textures should be named relative to the document, following symlinks the way the system does. Other paths should be written without "." or ".." steps.

Today MakeImageUri takes only the file name. Any absolute path becomes "file://" plus the escaped path, and a drive path becomes "file:///". A relative path loses one leading "./" and gets "./" put in front. So a texture next to car.dae is tied to the machine it was written on. Paths like "other/../models/./tex" are also written as they come. MakeImageUri has no idea where the document lives, so it needs the document path as a new parameter, and ExportImage passes mFileName.

For an absolute path I plan to use KFbxNameFromDocument and KFbxIsBelowDocument from the shared document-file-names header rather than a plain string prefix check, because links have to be followed as the system follows them. A name of "." is the document's own folder, and I skip it. Everything else is cleaned lexically with std::filesystem. A leading ".." in a relative path stays, and a result of "." becomes empty. Tests should cover files below the document, escaping of spaces, paths that hop through ".." into the folder or out of it, a document or file reached through a symlink, drive-bar paths, and an OBJ that is converted, then moved and read from another working folder.